The Python bindings load sound files through a separate path that depends on the shell resource header and a module-specific loader. This duplicates the player's loading logic and may drift from it. Python loading should use the same reader and failure reporting as the player.

Right now `Load` calls `sonavel::python::LoadForModule` with the GIL released. It reads `bLoaded`, `strFailure` and `strReader` from a `CModuleLoad`. The binding also includes `player/shell/resource.h`, which drags shell-level resources into an analysis-focused module. That wrapper probably just re-implements the audio layer's loading and message formatting. I would rather call `sonavel::audio::LoadSoundFile` directly and build the error text with `DescribeLoadFailure(result, path)`. Then the Python error matches what the player reports. Analysis strings can come from the analysis resource header instead of the shell one.

The GIL release stays around the load call. The success check becomes `result.Loaded()`, and the reader name still copies into `m_strReader`. `m_strPath` is set only on success, as before. `ModuleLoad.h` and its implementation are probably dead afterwards and need a look for removal. The build files may also need updating. Tests should pin down that loading a valid file sets the reader name. A missing or corrupt file should raise `g_pSoundError` with a message naming the path.